The storage operations behind cleanup and put-back (moving items to the Trash, checking what is in it, putting items back, reading the restore log, finding where the logs live) should take the home, layout and system services they act on from the caller, not look them up for themselves. This makes it visible at every call which home and services are used and lets tests swap services the same way everywhere. The put-back tests still call these operations the old way, so they must follow while checking exactly the same behaviour as before.

Today the put-back tests call `delete_items(paths, "en")`, `trash_status(paths)`, `restore_items(paths)`, `get_restore_log()`, `restore_log_path()` and `deletion_log_path()` with no context. Each one works out its home and layout from process state that the fixture has set up. The two tests that inject a faulty or racing trash pass a `platform::system_services()` value with `os.trash` replaced straight into `restore_items`. That is a second, separate way of handing over context, beside the implicit one.

The operations are moving to a single explicit argument that carries both the home/layout information and the services. The path helpers take only the homes part. The other test files that change alongside use `places::process_call()` for "what the running process would use", `places::call_in(services)` for a call built on substituted services, and `.homes` for the path lookups. The put-back file has to follow that, or it will not build against the new signatures.

For the ordinary cases I'll pass `places::process_call()` rather than building homes from the fixture's temporary directory by hand. The fixture already points the environment at its temporary home and chooses the layout, so the process-derived call probably resolves to the same place the tests used before. Keeping it that way means these tests still cover how the real entry points pick the home. In the two fault-injection tests, `places::call_in(os)` keeps the replaced `os.trash` in force, so the "Permission denied" failure and the racing arrival still hit the move. For the log-location check I'll compare `restore_log_path(places::process_call().homes)` with `deletion_log_path(places::process_call().homes)`, keeping the assertion that both logs share a parent folder. The helper `clean` in the fixture gets the new argument too, since most tests go through it.

`get_deletion_log()` is still called without arguments here and in the neighbouring files, so I'll leave those calls alone. Whether it should also take a call is a question for later, not for this file. The concurrency test needs care. It runs `clean` on one thread, a separate process doing a put-back, and an in-process `restore_items` at once. The cleaning thread and the in-process put-back each call `places::process_call()` for themselves, so I should check that building one reads only environment the fixture set before the threads start and holds no shared mutable state. The damaged-log test takes the log path up front to write a corrupt file. It must take it through the same homes the later `restore_items` uses, or it would plant the file where nothing reads it. The macOS layout test relies on the layout chosen for the process, which `process_call()` should keep.

Beyond the test, the header `places/call.hpp` has to be included. The same edit is needed in the delete tests, the layout tests and the demo output tests, which already show the same pattern.

No assertion changes. The tests should still pin down the following: a put-back brings back content and removes the item from every view of the Trash. The newest item for a path comes back first. An occupied place is never overwritten. Missing folders are recreated. Only plain paths in the cleanable places are followed, and links on the way are refused. Items trashed by gio come back. A failed or raced move leaves things where they were. Concurrent put-backs and cleanups lose no log entry. A damaged restore log is kept aside. If they all pass unchanged, the new way of passing context has left behaviour as it was.